The rule for which entry-view quantities are durations (exercise time and total time) is written out separately in two places: the range editor for entry views and the entries list dialog. If a new time-based quantity is added, or one copy is edited and the other is not, the two could classify quantities differently. I want one shared definition that both use, with no change in behaviour.

Right now the range-editing dialog has a file-local helper, IsDuration, that returns true when the quantity is VEntryViewData::ValueExerciseTime or ValueTotalTime. DlgEditEsView uses it in two places. AskBound uses it to decide whether the bound prompt shows a clock, setting m_bClock to the negation. OnQuantityChanged uses it to decide whether existing ranges can stay when the user switches between two duration quantities. Separately, DlgViewEntries::IsTimeValue compares m_nValueCode against the same two constants inline. Both checks encode the same fact about VEntryViewData's value codes, so that fact belongs on VEntryViewData.

I am adding a static IsDuration to VEntryViewData. Then I drop the local helper, call the class version at both sites in DlgEditEsView, and have IsTimeValue delegate to it. I would rather move the helper to the class than keep it local and copy it again, because the class owns the value codes. The new function has to be declared in VEntryViewData's header and defined with exactly the same two-value check, so nothing changes in behaviour. Other places that compare against these two constants probably deserve a search too. A small test should confirm that IsDuration is true only for ValueExerciseTime and ValueTotalTime and false for every other value code.